Opening a file with its default application can crash under Qt 6.4 with an assertion. This happens when the object passed as context is destroyed while the background check for a default application is still running. Closing that window or panel mid-check should do nothing, not abort.

Today openWithDefaultApplication starts QtConcurrent::run to call DefaultApplication::existsFor on the native path. It chains .then(context, ...) on the returned future, and that continuation either opens the URL with QDesktopServices or calls showNoApplication. Qt 6.4 asserts when a continuation's context object dies before the future finishes. The check can be slow, so a user closing the owning window triggers it. I want the cleanup tied to context's lifetime with no Qt-internal assertion involved. A QFutureWatcher<bool> parented to context does that: if context dies first, the watcher and its connection go with it and the result is silently dropped. I connect finished with context as the receiver and call watcher->deleteLater() so it doesn't pile up. I call setFuture only after connecting so a fast finish isn't missed.

One edge case needs a look: the lambda captures interaction by reference. Callers probably guarantee that it outlives context, so that needs checking. The include changes from QFuture to QFutureWatcher. A test should destroy the context while the check is pending and confirm there is no crash and no dialog. It should also confirm the normal path still opens the file or reports that no application exists.